In the video benchmark helpers, the struct that describes a test clip is called a "spec", and so is the parameter that carries it. What it really holds is a file name plus the ffmpeg arguments used to generate the clip, which is a recipe for making it. "Spec" suggests a description of clip properties to check against, and that misleads readers. The type, its parameters and their uses should be renamed so the name says it is a recipe for producing the clip. Behaviour, clip names and ffmpeg arguments must stay exactly the same.

Right now `ClipSpec` holds a `name` and an `ffmpeg_inputs_and_codecs` string. Three constants use it: `kHd1080`, `kHd1080Long` and `kSmall`. `clip_path` takes a `const ClipSpec& spec`. It creates a directory under the temp path, and when the file is missing it builds an ffmpeg command from `spec.ffmpeg_inputs_and_codecs` that writes to a "partial_" file, which is then renamed into place. `clip_or_skip` takes a spec, forwards it to `clip_path`, and marks the benchmark skipped with the error "the ffmpeg tool could not make the clip" when the path comes back empty. The struct carries no expected properties. It is only the input needed to make the clip, so "recipe" names it better than "spec".

I plan a pure rename: `ClipSpec` becomes `ClipRecipe`, and the `spec` parameters in `clip_path` and `clip_or_skip` become `recipe`, along with every member access through them. The other option the code suggests is to keep the type name and only change the parameter, or to put a comment on the struct. That would leave the misleading type name at every declaration, so renaming both reads more consistently. Field names stay as they are. `name` and `ffmpeg_inputs_and_codecs` already describe what they hold, and the constants keep their names and their literal contents, so the cached files in the temp directory still match and won't be regenerated.

Everything lives inside an anonymous namespace, so the type should not be visible outside this file. Still, I need to search the rest of the file for other uses of `ClipSpec` or `spec`, for example in benchmark bodies that call `clip_or_skip`. Any leftover will fail to compile, which is the check I need. No new test is needed. The existing benchmarks should build and run unchanged, producing or reusing the same clip files.